The table-driven tests for NormalizeBoolAttribute and NormalizeEnumAttribute each carry the same awkward branch in their loops. It handles a case where the attribute is expected to stay absent, marked by a null expected value. It does an ASSERT_NE on the pointer and then EXPECT_STREQ on the string. That is six lines of branching duplicated in two tests, and the meaning of a null entry in the table needs a comment to explain. I want these tests to read as one plain comparison per case, with absence written in the table as something a reader can see directly.

Today, both loops call GetAttribute, which returns a const char* that is null when the attribute is missing. Because of that, each loop branches. When the case's expected value is null, it checks that the pointer is null. Otherwise it first asserts the pointer is non-null so that EXPECT_STREQ does not get a null, then compares the strings. The expected field carries a comment saying null means the attribute stays absent. Both tests repeat all of this.

I'll add a small helper in the anonymous test namespace, next to AttributesOf and Written. It turns the lookup into a std::string and maps a missing attribute to a sentinel string kAbsent, "(absent)". The table entries for the missing cases then use kAbsent instead of nullptr, and each loop becomes a single EXPECT_EQ of the helper's result against c.expected, still streaming c.tag for context. Comparing a std::string to a const char* with EXPECT_EQ compares contents, so the old STREQ semantics are kept. A failure also prints "(absent)" readably instead of a null pointer.

I considered a few alternatives. A std::optional<std::string> helper would avoid any collision with real values, but it makes the table entries clumsier. Keeping nullptr in the table and mapping it inside the helper would keep the magic meaning I want to remove. The sentinel text cannot plausibly equal a normalized value like "true", "false", "left" or "center", so the collision risk is negligible here. The cases should stay exactly as they are. For bool, the cases are bare multiple, FALSE, yes, True, and missing. For enum, they are CENTER, middle, empty, missing with addIfMissing set, and missing without it. The behavior under test doesn't change, only how it is expressed. The sentinel must be declared before the helper so the helper can refer to it.